The column-information dialog ("カラム情報一覧") converts its twip-based layout to pixels with a fixed ratio that is only right at 96 DPI. Other windows scale their layout from the screen's logical DPI, so on high-DPI or scaled displays this dialog comes out the wrong size next to them. Its buttons and list area should scale the same way as the other windows do. The report-style list it shows is set up by hand with the same run of options that several other screens repeat. That setup should be shared so all these lists look and behave alike.

Right now frmDesc has its own helper, px, in an anonymous namespace. It divides twips by a constant 15.0 and rounds by adding 0.5. That is exactly 1440/96, so the dialog is laid out as if every screen were 96 DPI. frmMasterA and frmTextCopy instead get a twips-per-pixel value from the primary screen's logicalDotsPerInch, which is why frmDesc drifts from them on a scaled display. I'm moving all three onto one shared twips converter held as m_twips. It gives px() for twips to pixels and, as frmMasterA's S_Layout needs, twips() for the reverse. The header needs the m_twips member. The constant and px go away.

I'm not copying the QScreen lookup into frmDesc as a third private copy. Each form computing its own ratio is the duplication that let this dialog fall behind, and one shared object keeps the ratio, rounding and reverse conversion the same everywhere. One thing still needs a look: the shared object probably reads the primary screen when it is built, as the old per-form code did, and its fallback when there is no screen should still be about 15. For positive twips values, lround and adding 0.5 before truncating give the same result, so the rounding itself doesn't change.

The list-view setup is the same kind of duplication. frmDesc, frmAlter and frmMain each create a clsListViewEX, point it at picLV, call Create, and set ViewStyle(1), FullRowSelect, GlidLine, NoSortHeader, ShowSelAlways and SingleSel, all to true. The order differs a little between files, but the settings are identical. I'll replace this with F_CreateReportList(picLV, false) from controls/modReportList.h. I need to check that the false argument keeps single selection and the no-sort header exactly as they are now, and that the call order inside doesn't matter to clsListViewEX. The column headers are still added afterwards, in each form.

For tests: at 96 DPI, frmDesc should keep its current fixed size, 10950 by 5115 twips through the converter. cmdToDic and cmdExit should keep their positions. At a higher DPI the size should scale in proportion, the way frmTextCopy does. The lists in the three forms should report single selection, full-row selection, grid lines and no sort header, as they do now.